When a job is started, the main window says nothing about how much work it holds. We want a status line that reports how many units a job covers: an album per unit for a gapless encode, otherwise one per file. Users can then tell what is running and follow its progress.

The presenter is about to show a status line of the form "Encode started: N units". For that it needs the labels of the units the script will run, and it should not re-derive them itself. The script builder is the right place. It already knows that a gapless encode groups entries into albums through AlbumsOf and AlbumLabel, while other runs treat each non-separator entry as its own unit. I'll add JobUnitLabels(kind, request) next to DefaultJobCount. It returns album labels when kind is Encode and request.gapless is set. Otherwise it returns the text of every entry that is not an album separator, which covers decodes and non-gapless encodes.

AlbumsOf takes a stop message by reference. Here I discard it and simply get whatever albums it yields. That is probably fine, because a request that stops never gets as far as launching, but this still needs a check. I'll include job_result.h for JobKind. Tests should pin down three cases: a gapless encode counts albums, separators are never counted, and a decode counts files.